The spot detector misses the smallest spots on sharp, quiet pictures such as observatory images. It always smooths the contrast over 3 × 3 pixels, which dilutes a spot of a pixel or two until it no longer reaches the seed level. It also keeps any region of three or more pixels, whatever the picture's sharpness, so real one-pixel spots on sharp pictures are dropped while noise or dead pixels on blurred ones can pass. Small spots should be found wherever the noise allows. Noise and dead pixels should still be rejected. The detection should report the blur it assumed.

Today `detectSpots` always passes the picture through the 3 × 3 binomial smoothing in `darkPixels`. It takes the noise as 0.375 of the quiet Sun's scatter and sets the seed at the lower of `seedLevel` and one minus six times that noise. It adds the smoothing's 0.5 pixel² to the limb's blur, or to an assumed 1 pixel where the limb gives none. A region then counts as a candidate if its darkest pixel reaches the seed and it has at least `fewestPixels`, which is 3. The smoothing is what lets noisy pictures be searched without seeding on noise. On a picture whose scatter is small, though, it only spreads a one- or two-pixel spot over its neighbours, so the spot's depth falls short of the seed. The fixed three-pixel floor then discards it anyway.

My plan is to smooth only when the noise needs it. The test I want is whether six times the raw scatter would reach past 1 − `seedLevel`. If it would, I smooth as before. If not, I skip smoothing, use the raw scatter as the noise, and leave the smoothing variance out of the blur. `darkPixels` needs a `smooth` flag for this. Its row and column weights become 0 1 0 instead of 1 2 1 / 4. The same weights must feed both the dark test and the stored contrast, so the two stay consistent. The comment in its header should say that smoothing is conditional.

The size test should follow the picture's blur, not a pixel count. A point spot blurred by a Gaussian of width σ is darker than half its depth over 2π ln2 σ² pixels. So I count the region's pixels whose contrast lies at or below halfway between 1 and the region's darkest, and I require at least half of that area, and never less than one pixel. A lone noisy or dead pixel in a blurred picture falls short. On a sharp picture a single-pixel spot passes, as it should. A per-picture pixel floor would be simpler, but the area follows from a number I already have. With σ near 1 it lands at around the old three pixels, so ordinary pictures should behave much as before.

This makes the fallback blur matter more. The case where the limb tells nothing is mostly an observatory picture blanked just beyond the limb, and those are sharp. I therefore take 0.5 pixel rather than 1. `limbBlur` itself also needs two fixes. When the disk nearly fills the frame, too few rays of the usual window fit, so it should retry with a narrow 4-pixel window. And a best width at the top of the range searched is only a bound, so it should return nothing rather than report that bound as the blur.

Some edge cases need care. The half-depth level is relative to each region's own darkest pixel, so a shallow region's count uses a shallow threshold. That is fine, because the seed test has already demanded depth. Whether to smooth is decided once per picture, not per region. The `Detection` struct gains a `blur` field, set alongside `scatter`, so callers can see which width was assumed. The early return on overflow probably leaves it at zero, and that is worth a look. Any other callers of `darkPixels` need the new argument, and that still needs checking.

Tests should cover several things. A sharp synthetic disk with low noise and a spot of one or two pixels should now be found. A noisy disk should still be smoothed and should not seed on noise. An isolated dark pixel on a blurred disk should be rejected. `detection.blur` should equal the limb's width, plus the smoothing's variance only when smoothing ran. `limbBlur` should give nothing when the fit hits the widest width searched, and should give a value for a disk that nearly fills the picture.